The TXT parameter tables no longer line up the way users expect. Each column should start at a fixed position: the file name column is 48 characters wide, the next three are 20, and the numeric columns are 10 and right-aligned. Today an overlong field forces an extra blank and shifts later fields. A tab inside a name also ends up in the file, and TXT numbers always use '.'. Wanted: fixed columns with no separator, where a longer field is written whole and runs into the next one. Tabs should become blanks. TXT numbers should use the decimal separator from the user's regional settings, while CSV keeps '.' so a decimal comma never splits a field.

Right now `FormatTableLine` with separator ' ' keeps a running character position and a nominal column end. It pads each of the first four fields on the right and each later field on the left, but never by fewer than one blank. So a field as wide as its column, or wider, pushes the next field along, and later padding tries to take the shift back. That is why a 60-character name is followed by a blank before "CA1". The file therefore does not have truly fixed columns. The field text also goes out untouched, so a tab in a file name or brain area lands in the TXT file.

I want the plain fixed-width rule: column 1 padded right to 48, columns 2 to 4 padded right to 20, the rest padded left to 10. There is no minimum gap and no shift bookkeeping. That lets me drop the `pos`/`end` tracking and use `PadRight`/`PadLeft` on each field. The width is still measured in characters, not bytes, so a UTF-8 umlaut counts once. Before padding I replace every tab with a blank, which also keeps the width count honest. I could have kept the one-blank minimum and only fixed the tab. But the runs-together behaviour is what the column layout calls for, and the wide-field tests should pin it down exactly.

For numbers, `TableReal` always writes '.', and that must stay true for CSV, because ',' is the field separator there. So I add a separate `TableNumber(value, decimals, precision, separator)`. For ' ' it swaps '.' for the regional separator, including in the exponent form, so "1,23457E+06" comes out. For ',' it returns the `TableReal` text unchanged. The regional separator comes from the numeric locale that LC_ALL, LC_NUMERIC or LANG names. I read the radix through a locale object made for that purpose rather than calling `setlocale` for the whole process, because that would change how all other formatting and parsing behave. If nothing is set or the locale is not installed, the answer is ".". The value is cached, and `SetRegionalDecimalSeparator` lets tests force a value; an empty argument makes it read the environment again. The places that write TXT and CSV numeric fields probably still call `TableReal` directly, and they need a look so they go through the new function.

Edge cases: a value with no decimals such as 42 has no point to replace. A negative value keeps its sign. A number wider than its column must not gain a leading blank, so "12345678901.5" sits right after the padded treatment column, and the next "2.0" gets seven blanks to reach width 10. An empty field list still yields just "\r\n" in CSV.

The tests should fix the exact padded line, the overlong name and number running into their neighbours, the character-based width, and the tab turned into a blank in both the name and area columns. For numbers they should check ',' in TXT and '.' in CSV with the separator forced. Then set LC_ALL to C, clear the override, and expect ".". Afterwards LC_ALL has to be restored or unset and the override cleared, so other tests are not affected.